The menu bar can only hold plain items, each a fixed caption in the menu table. We want menus that the logic fills at run time, such as a list of recent entries ("Recent1"). The logic should be able to give such a submenu its items in order, each with an enabled flag, replacing the old ones. Choosing an item should tell the logic which place was chosen. Separator lines in the table are also wanted. This should work the same in both the Win32 and Qt front ends.

Today CreateMenuBar walks MainWindowMenus() and appends every item as MF_STRING with an identifier kFirstMenuItemId plus its running number. WM_COMMAND maps that identifier back through MainWindowMenuItems() and raises a Click. There is nowhere to hang a submenu and no way to tell which popup is which, except by its position. The tests already lean on that position and should move to finding menus by name. I plan to put item handling in one helper, AppendMenuItem, which takes the number by reference so that separators and submenus can skip it. It also keeps each submenu's HMENU with its name in submenus_, and CreateMenuBar keeps the top-level popups in menuPopups_. SetSubmenuItems then overrides the new WindowControls method.

A submenu's items need command identifiers that cannot collide with the table's, so each submenu gets its own block of kSubmenuItemIds (100), starting at kFirstSubmenuItemId (1000). OnSubmenuCommand turns an identifier back into a submenu and a place, and reports it to the logic. WM_COMMAND falls through to it whenever the table lookup misses. I also want to hook WM_INITMENUPOPUP through OnMenuOpening, probably so the logic can refresh a submenu just before it opens. The handler returns 0 only when it handles the popup. Tests should cover these points: the items appear in order, disabled items are grayed out, replacing the items drops the old ones, a click reports the right place, and existing item numbers do not shift.